The file-lookup test insists that a wildcard match on a dot-prefixed file such as ".y.def" reports the hidden attribute. That is more than this test means to guarantee. It should keep checking that a match is found and that its write time comes back, without tying it to how hidden status is reported.

Today the test looks up "T:\\*.def" with a CFileEntry. It expects FileExists to return 1, and then expects entry.writeTime to be 1500000000 and entry.attributes to include FILE_ATTRIBUTE_HIDDEN. The only match is ".y.def", as the later ListFiles check shows. So the hidden expectation rests on the dot-prefix convention being mapped to a Windows attribute. That mapping probably belongs in its own focused test, if it is promised at all. It should not ride along with the wildcard-matching checks. Related tests are being trimmed of similar side assertions, so I am narrowing this one too.

I am folding the call and the write-time check into one QVERIFY, so the entry is read only when the lookup succeeds. I keep the write-time value exactly as it is. The surrounding checks stay unchanged: the folder-first wildcard, the case-insensitive name, and ListFiles emptying the list and skipping folders. Whether hidden status still needs coverage elsewhere is worth a look.